The synthesizer panel has to show a frequency as ten separate digits: eight integer places, the units, and one tenth. Nothing in the shared number helpers breaks a value into those digits yet. The main form's digit display and knobs need this, and every caller should get the same result.

The header currently offers ReadNumber and FormatSigned, and nothing that splits a frequency into its decimal places. The main form is gaining a ten-position digit display with knobs and needs one digit per position. I am adding a helper that returns a std::array of ten doubles, so the header needs <array>. It walks the weights from 100 000 000 down to 1, taking floor of the value over each weight and subtracting. The tenths then come from the remainder plus 0.05, times ten, floored, because a tenth such as 0.3 held in binary can read as 0.29999.

I work in doubles and clamp nothing, and the header comment says so. A value of 1e9 or more gives a first digit above 9, negatives give a negative first digit, and NaN or infinity give non-finite digits. The tenths are not carried, so the last digit can be 10. Tests should pin down 0.3 giving 3, a remainder near .96 giving 10, 1e9 giving 10 in the first place, and a negative input.